The checks in CountShapes that classify a line break as a plain Lf or a LoneCr are long, hard-to-read compound conditions that run past the line width. They should be easier to read and verify, with exactly the same counting behaviour.

At each break position `i`, CountShapes tests the neighbouring characters. A `'\n'` counts as Lf only when there is no `'\r'` on either side. A `'\r'` counts as LoneCr only when there is no `'\n'` on either side. Today each test spells out its own bounds guards inline, as `i == 0 || ...` and `i + 1 >= all.size() || ...`. That makes the two conditions long and easy to misread, and the LoneCr one already had to wrap onto a second line. I want to compute four neighbour flags once per position: `crBefore`, `lfBefore`, `crAfter` and `lfAfter`. Each is bounds-guarded with `i > 0` or `i + 1 < all.size()`. Both tests then read as simple negations of those flags.

This has to stay a pure rewrite. By De Morgan, `!crBefore` equals `i == 0 || all[i - 1] != '\r'`, and the same holds for the other three flags, so the counts cannot change. The flags only index `all` behind their own guards, so computing them before the `i < all.size()` check adds no out-of-range read. The LfCr check and `lineStart` stay as they are. A test should pin down inputs at the start and end of the buffer, such as a leading `"\n"`, a trailing `"\r"`, `"\r\n"` and `"\n\r"`, and confirm that Lf and LoneCr are counted exactly as before.